The source file that implements pair conditions for comma joins has no comment that explains it. A reader cannot tell how a condition is split into per-side leaves and a kernel, when it falls back to the joined row, what the equality keys and `keys_whole` mean, or what the integer fast path guarantees. The hashing rules of `equality_hash` are also undocumented. The file needs a header comment, and `equality_hash` needs a short note, so the module can be maintained without reverse-engineering it.

The file has no header and starts straight at its own include. Neighbouring engine sources are getting real leading comments that replace "see X.hpp" pointers, so this one should match. The comment needs to state the design. A condition over a comma join whose sides share no variable is taken apart once, when the pattern is compiled. The largest subexpressions that read one side only (or none), and that cannot tell how often they run, become leaves. The general evaluator computes each leaf once per row of its side. Above the leaves only the operators the kernel knows may appear: `+ - *`, the six comparisons, AND, OR, NOT and negation. Any error makes the condition not true. For operands that are not numbers, booleans or nulls, the kernel answers `General` and the caller falls back to the joined row. I should say this matches the evaluator exactly, because those operator semantics come from eval_binop and eval_unop, now declared in builtins.hpp.

Next I describe the keys. These are top-level equalities, or equalities inside a top-level conjunction, whose two sides each read one side of the join. They feed `equality_hash`, and `keys_whole` means the keys alone decide the pair. I also describe the `ints` flag, `evaluate_ints` and the bound-based `decide_ints`, which gives no answer when pairs may differ or a bound would leave the 64-bit range. On `equality_hash` itself, I note that numbers hash as doubles with -0.0 folded to 0.0, and that lists, records, paths and temporal values leave the hash route. No behaviour changes, so no test is needed. I should still check that each claim matches the code further down the file.